The simulated Telegram world gives each account only the channels it created, all in one answer. Real accounts are not like that. They have private chats, basic groups, channels they joined but cannot post to, and channels that share a storage channel's title without being one. Telegram also hands dialogs out in pages of at most a hundred, continued by offsets. Because of this the drive's scan of dialogs is never tested against crowded or paged lists. It may miss its storage channel, stop after the first page, or take a lookalike for it. The world should model all of this so tests can cover it.

Today World::getDialogs returns a plain vector of Channel pointers. It walks m_channels, keeps the ones that are not deleted and whose creatorUserId is the caller, and stable-sorts them by the date of the top message, falling back to the channel's own dateMs. An account therefore only ever has channels it owns, and it gets them all at once. The drive's handling of dialog pages and of other dialog kinds is never exercised. That matters most for an account with hundreds of dialogs where the storage channel sits past the first hundred.

I'll model membership directly on Channel as a set of member user ids rather than a separate table, so joined channels stay ordinary World channels with messages and events. channelFor then accepts a member as well as the creator. It answers CHAT_WRITE_FORBIDDEN when a non-creator asks for write access, and the old "only the creator exists" comment goes. Private chats and basic groups hold nothing the drive reads, so they don't need to be full channels. A small OtherChat record per account is enough: kind, id, access hash for people, title, top message id, date and last text. It is kept in m_otherChats, keyed by account. An addDialogs helper, driven by a DialogMix of chats, groups, joined channels and lookalike owned channels, fills an account with a realistic spread. The dates step one second older from a given newest time, or from now. Every fifth joined channel is titled and marked like a storage channel, to test that non-owned ones are ignored. Other chats must be saved with the state, so the persistence code needs a look.

getDialogs takes a DialogQuery holding offsetDate in seconds, offsetId, an offset peer of kind User, Chat or Channel with its id, and a limit. It returns a page with the dialogs, the total count and a whole flag, and that flag tells the TL layer to answer with messages.dialogs instead of a slice. To match Telegram, I resume after the offset peer when it is among the account's dialogs. Failing that, and when offsetDate is above zero, I start at the first entry older than (offsetDate, offsetId). Otherwise I start at the newest. The limit is forced to 100 when it is zero or less, or over 100. Both entry kinds merge into one list, stable-sorted newest first.

Several edge cases need care. Many dialogs share a second, so the date-only fallback would skip entries, which is why the peer offset comes first. whole must be false whenever the first page doesn't hold everything, including at exactly limit 100 with 251 dialogs. Deleted channels stay hidden from members as well as creators.

On the TL side, channelTl gets a viewer. creator is set only for the creator, and admin rights are given only then. participants_count becomes one plus the member count. There are also new builders for the other user and the basic group. Callers of getDialogs switch from a vector to page->dialogs, including the existing WorldTest.

Tests should walk every page the way a client does, offsetting by the last entry's peer. With 251 dialogs at limit 100 that should take three pages, each reporting a total of 251. Dates should never increase along the walk, and no dialog should appear twice or go missing. The first page should be clamped for limits of 0, 500, 100 and 7. A joined member should be able to read a channel but be refused writes with CHAT_WRITE_FORBIDDEN.